Double-clicking a placed object on the shown canvas should open that object's editor right at the pointer, the way a real user's click sequence arrives. Editor panels must also stay inside the visible client area so they can always be reached and closed.

Today TForm5::CreatePanels installs an event filter through HookDoubleClick that calls FormDblClick on every MouseButtonDblClick reaching the window, and the widget still sees the event too. The tail of the InlineEditors double-click test depends on that filter. It sends a single synthetic MouseButtonDblClick to Form5 and expects PickOffset to reset to {0, 0}. That check only exercises the filter. It does not exercise the press, release, double-click, release sequence a real double click produces. PlacePanel and OpenSourcePanel also clamp against width() and height(), which is probably not the visible client area once the canvas scrolls. I am switching those to ClientWidth() and ClientHeight().

I am removing the filter and its declaration and relying on the window's own double-click handling. The synthetic tail of this test then has nothing left to prove, so I am dropping it together with the QMouseEvent include. The earlier assertions in this test still cover the ignore rules.

The real coverage goes into a separate DoubleClick suite. It sends the full event sequence at canvas points on an unscrolled canvas. It should pin down several things. A double click opens the converter's editor with the first click's pick-up undone. No second editor opens while one is already open. A socket opens its length editor, and Enter stores the length. An LNB opens the source panel.